The Qt widget prompter's dialogs feel foreign on the Linux desktop. Alerts use Qt's built-in icons rather than the desktop theme's. Their heading is plain text, and the extension's alerts show a meaningless "Tip" heading above the real message. Boxes often come out narrow, so a sentence wraps into a tall column of a few words. Open and save panels start in whatever folder the program was launched from when no folder is given, instead of somewhere useful. Alerts should look like native desktop dialogs and read well, and file panels should start in a sensible place.

Right now showAlert builds a QMessageBox and sets its icon through QMessageBox's Information, Warning and Critical presets. Those come from the Qt style, not from the desktop's icon theme. The message goes into setText and the informative string into setInformativeText as plain text. Nothing sets a width, so QMessageBox's own sizing picks how wide the labels are, and a long sentence can come out as a narrow stack. The file panels only call setDirectory when request.directory is non-empty. Otherwise QFileDialog falls back to the process's working directory, which for a launched program is often meaningless.

For the icon I want the theme icon first: "dialog-information", "dialog-warning" and "dialog-error". The style's standard message-box pixmap is the fallback when the theme lacks the icon. Setting it with setIconPixmap means I must size it myself. I take PM_MessageBoxIconSize from the box's style and the box's devicePixelRatioF, so it matches what the preset would have drawn and stays sharp on high-DPI screens. Keeping an enum for the fallback next to the theme name in the same switch keeps the three cases in one place.

For the text, the heading should be bold and the informative text plain beneath it. I switch the box to rich text and wrap the heading in a paragraph with weight 600. The heading must then be HTML-escaped, and newlines have to become <br>, or markup-like text and line breaks would be mangled. The extension sends alerts whose message is just "Tip", either localized or literal. In that case, or when the message is blank, the heading adds nothing. So I promote the informative text to the heading and leave the details empty. The informative label stays plain text because I don't change its format.

Width is the fiddly part. QMessageBox doesn't expose its labels, but they carry the object names qt_msgbox_label and qt_msgbox_informativelabel, so findChild can reach them. I could force a fixed width on the whole box, but then short alerts would be oversized. Instead I measure each line's horizontal advance plus a character of slack, take the widest, and cap it at 64 average character widths. That becomes the label's minimum width. A short sentence then stays on one line and a long one wraps at a readable measure. If a label isn't found or its text is empty, I skip it, so an absent informative label does no harm. One caveat is that the bold heading is measured with the box's regular font, so its estimate may be slightly narrow.

For the panels I add a helper that picks the start folder. It uses the requested folder if it exists as a directory, then the folder last used in any panel, then the home directory, and never the working directory. A requested path that no longer exists falls through rather than being passed to the dialog. The last folder needs a member, m_lastFolder, declared in the header. It is updated after a successful save from the chosen file's parent folder, and after an open from the first path's parent. Cancelled panels leave it alone. It lives on the prompter instance, so it isn't persisted across runs. The new code also needs the QDir and QStyle includes.

Tests should pin down a few things. The alert's text label carries the escaped, bolded heading. A "Tip" message yields an empty informative text with the real message as the heading. An open panel with no directory starts at home, and a second panel starts where the first one finished. Tests that inspect alerts through the prompter's recorded informatives are probably unaffected, since the request itself is unchanged.